The header comments about menu-bar styling describe the colours with names that match nothing in the code: "MenuStyle" rather than the real Globals().menu_style member, "the design colours" rather than DefaultMenuStyle(), and a pseudo-assignment notation. A reader cannot tell from them which value a fresh bar gets or what CaptureMenuStyle writes. The comments should name the real identifiers in plain words.

The header's declarations already behave as wanted. RegisterMenuBar styles a newly registered bar with DefaultMenuStyle() unless one was already applied, MenuBarColours falls back to that same value, and CaptureMenuStyle stores the main bar's colours in Globals().menu_style. The comments, though, say "MenuStyle" and "the design colours", which leaves a reader searching for a type or constant that does not exist under those names. "Globals().menu_style := ..." reads like pseudo-code, not a sentence. I'll name menu_style and DefaultMenuStyle() directly and turn the CaptureMenuStyle comment into prose: it takes the main window's bar's colours into Globals().menu_style.

Only comments change here, so behaviour and tests stay the same. The same wording should also go into the Form.tfm header, the ApplyProgramSettings comment, the note in RegisterMenuBar's body and the minimap menu test's comment, so the project uses one vocabulary throughout. While I'm at it, the Services comments on Alert and StopAlert mention FlashWindow. I'll describe the effect instead (the task-bar entry flashes). A rename like this could miss other references, so a quick search for "MenuStyle" and "design colours" should confirm that no stale comments are left.